The test fakes and the test-program helper carry hooks that the tests are being cut back from. These include a counter for message boxes destroyed while open, a record of which sound events the beep played, and a launcher that can be made to fail or report a failure later. There is also a per-user data path. They should go, so the test support only offers what the remaining tests rely on and stays easy to read.

Today the fakes do extra work. When a box is destroyed during exec, RecordingMessageBoxes counts it in destroyedWhileOpen as well as failing the test. CountingBeep keeps every sound event in played. RecordingLauncher can throw UserError when fails is set, and it stores each failure callback in whenFailed so a test can trigger a program's failure afterwards. TestProgram::userPath builds a file path under the AppDataLocation from QStandardPaths. The tests are being simplified alongside: the Shift+Tab check, the data-driven remembered-control cases, and the timer check after Enter. Once that is done, these hooks probably have no callers left, and I need to confirm that across the test sources before deleting them.

I keep the fakes behaving as they do now for the calls that remain. Beep still counts plays. Start still records the program followed by its arguments, but it ignores the failure callback instead of storing it. The qFail on a box destroyed while open stays, so that case is still reported. The QStandardPaths include goes away with userPath. A build of the whole test suite is the real check: any test still using played, fails, whenFailed, destroyedWhileOpen or userPath will fail to compile.